When the app is started with --render-previews to draw preview images, it still puts itself on the desktop as a tray icon or a window, like a normal start. A preview render should show nothing on the desktop: no icon and no window. It only draws its own panel.

Today `presentation` treats a start as background only when `--no-tray` is among the arguments. A `--render-previews` run therefore falls into the normal path. If a system tray is available it gets a tray icon, which probably also means it registers a status notifier item on the session bus. Otherwise `setQuitOnLastWindowClosed` is set true and the desktop presentation applies. The renderer draws its own panel, so none of that is wanted.

The simplest fix is to count `--render-previews` as background, next to `--no-tray`. That gives me no tray, no desktop face and quit-on-last-window-closed off, without a separate presentation mode. I still need to check that nothing else in the background path opens the panel or sets up notifications in a way the renderer dislikes.

A test should pin down that a preview render registers no item. Renderer runs may share the session bus with the tray test, so that test's watcher stub should count only registrations from its own bus connection's base service.